The query screens carry their own message-box type and helpers, while other parts of the program probably show the same kind of text, title and icon in their own way. The query logic also reaches into the update screen's code to read numbers typed into boxes. I want the query code to use one message type shared across the program and to depend only on shared model code, with unchanged behaviour and wording.

Today this header declares QueryMessage, with Text, Title and a QueryMessageIcon of Warning or Error, and ValidateQueryGroup returns it. The implementation includes browse/ItemUpdate.h only to get LeadingNumber for PeriodFromText, which makes the query layer depend on a screen's code. The query state header also sits under query/. On the Qt side, QuerySupport keeps its own MakeLabel, KeepPlaceWhenHidden, FromFile and ShowQueryMessage. These belong elsewhere. I will drop QueryMessage and its icon enum and use a shared Message from model/Message.h, which has lowercase text and title and a MessageIcon. I will include the query state from model/ and point the PeriodFromText comment at model/NumberText.h. The error texts and the "Query Error" title stay exactly as they are. Only the type and field spelling change, and the aggregate order of text, title, icon is kept.

PeriodFromText promises rounding with halves going to the even neighbour. std::nearbyint only does that under the default rounding mode, so I will call an explicit RoundHalfEven and keep the 1e6 cap. The QueryA and QueryB tests, TextCase's include and the Qt helpers have to follow the new names. Tests should pin down the validation messages by full equality, including the title and icon, and should check that a period like 2.5 becomes 2 and 3.5 becomes 4.